The three single-instance settings windows (Help, Preferences, About) each carry their own copy of the same code: a static guarded pointer, lazy creation in shared(), a lookup in whenOpen(), and a reset when the window closes. The copies can drift apart and every new window of this kind has to repeat them. The goal is one shared way to keep "at most one window, recreated after close," with no change in behaviour.

Right now each of WindowHelp, WindowPreferences and WindowAbout has an anonymous-namespace instance() that returns a function-local static QPointer. shared() creates the window with new when that pointer is null. whenOpen() reads the pointer and checks m_open. Event_Closing() sets the pointer back to nullptr, so the next opening builds a fresh window. All three are copies of each other with only the type changed. I want a small class template in its own header, parameterised on the window type, with shared(), current() and closed(). Each window then just delegates to it. The constructors are private, so every window class needs to befriend OneWindow<Self> so the template can call new. That is why each window header has to include the new header and not only the .cpp files. The QPointer include moves into the template, and Help and About keep their anonymous namespaces for their other helpers.

A template fits better than a shared base class here. Help is a QWidget while About and Preferences are QDialogs, so there is no common base to push this into. Each instantiation also gets its own static per type, which keeps the separate singletons apart. The behaviour has to stay exactly the same. current() must not create anything. The pointer must still go null if Qt deletes the window. After closed(), shared() must build a new window. A test should check that shared() twice returns the same object, that whenOpen() is null before opening and after closing, and that reopening after close gives a new instance.